Files holding hundreds of thousands of combat tags are too expensive. Each tag keeps its own full image of the map block it covers, and the map view goes through every tag on each repaint, even those far from the area being painted. Each tag needs to take far less memory, and repaints should only touch the tags near the painted area. The drawn result must not change.

Right now Tagger holds a std::unique_ptr<QImage> for the pixels under its first picture. That is a whole QImage object with its own heap data and header for every tag. When the block is off the map, draw() even builds a fresh black RGB32 image. My plan is to store a fixed array of kPictureSize × kPictureSize QRgb values instead. takeBlock copies the rows out of the map's scan lines and leaves black wherever the block runs off the map. Every off-map tag points at one shared static black block, through a deleter that never frees it. copyOf keeps that sharing when a tag is copied. erase() wraps the array in a QImage view without copying it, which works because the view only lives during drawImage. I'm also moving fromFile_ ahead of comment_ so the bool sits next to dieValue_ and packs tighter. That means the constructor's initialiser order should match, or the compiler warns that it is out of order. The header can now forward-declare QImage.

In MapScene::paintTags I'm limiting the work to tag positions whose block can reach the painted rectangle. That covers the special leftmost case where the picture sits at x 24. The test has to paint a single device pixel at each corner of a tag's block, at a couple of scales. It should include the leftmost column and x 8, and each time it should confirm the tag is still seen.